Loading a large goods list is slow and uses too much memory. Every row looks up each column by name again. The whole result is also held twice, once by the query and once in the list of rows. Large lists should fill quickly and keep only one copy.

Today RowCells takes a QSqlQuery and calls record().indexOf for 11 of the 12 cells, so every row repeats about eleven name lookups. LoadRows runs the list through db.OpenQuery and then walks ShareQuery1. That query probably caches every row, so a large list sits in memory twice until finish(). My plan is to look the column positions up once per query, in a small struct built from the query, and have RowCells take that struct. LoadRows will build the same select that OpenQuery builds, but run it through db.select so it reads forward only, with the query scoped and a DbError turning into a false return.

The select text has to match OpenQuery exactly: the " where 1=1  and " prefix, the condition and the "a.tablecode asc" ordering. Every caller of RowCells (ReadRow and probably others) needs to build the struct. A test should check that the cells come out the same as before, including an empty price when price is null, the fixflag "-1"/"0" mapping and the row order.